A browser start assumes the host's IPC client reads the DevTools port from the browser's hello. A host without that support gets a port it cannot learn. An IPC time-out also does not close the listener before ending the processes. A half-finished start leaves no record behind, so another host process cannot see or clean up what it launched.

Today `choose_debug_port` hands the kernel port 0 unless the caller chose one, and relies on the browser naming its port in the hello. That only works when `BrowserIpcClient` can read that port. I'll record on `StartState` whether it can, by checking for `peer_devtools_port`, and pick a free port otherwise. The listener currently goes on the clean-up stack through `launched`, like a process. I'll keep its resource in a separate `listener` field so `ipc_failed` can take it off and close it before `unwind` ends the browser and then the gateway. The plain unwind would not give that order.

For cross-process visibility, `record_launch` rewrites a STARTING record after each launch. Only the first write should push its removal onto the stack, hence a `starting_recorded` flag. Tests should check three things: a host without the attribute gets a picked port; the STARTING record names the gateway pid, then also the browser pid; and on time-out the listener closes before either process is killed.